Tests can fake a disk that stops taking writes, but only the write-behind file writes obey that hold. Scene-file saves ignore it, and they run on the capture's streaming thread, so a stalled disk can stall streaming. Streaming should keep going, and tests should be able to hold scene saves too.

Right now this header defines kHoldWritesVariable itself, and the wait loop that polls for the named file is a private helper, holdWhileAsked, in the file implementation's anonymous namespace. SaveFileSafely lives elsewhere and cannot reach it, so its fsync, where delayed allocation reports a full disk, never waits under the test gate. I am moving the variable and the wait into a shared base header, probably as th::HoldWritesWhileAsked. This header keeps the old name through a using-declaration, so the code that already refers to kHoldWritesVariable still compiles, and File::writeAt calls the shared wait. SaveFileSafely calls it just before fsync.

Once scene saves can be held, the synchronous SaveSceneDocument call in DVFrameReceived becomes a real problem, because the streaming thread would wait on the disk. A background saver fixes this. It keeps only the newest content, since an older document still waiting is superseded. Stop calls Settle after counting the frames written. That drops any pending content and waits for a save already under way, so no late save lands after Stop's own save. Stop still saves and reports failures, so errors swallowed on the saver thread are not lost. A test should hold writes, check that frames keep arriving while a scene save is blocked, then release the hold and check that Stop leaves the final scene file.